Every read of a form field returns a fresh copy of its text. A table's steps read each field many times, so that copying is wasted work. Reading a field should give the form's own text without a copy, while callers still see correct values.

Right now `Form::text` returns `std::string` by value. `MapForm`, `OverlayForm`, the test double `NamesSet` and `WidgetForm` all copy on each call, and the step code reads the same fields over and over. `MapForm` and `OverlayForm` already keep their texts in `texts_`, so returning a const reference into that storage is easy for them. `OverlayForm` falls through to `base_->text`, which now also returns a reference. `WidgetForm` cannot do that, because Qt hands it a temporary `QString`. I will give it a mutable per-field cache that is refilled on every read, and the reference points into that cache.

The main risk is lifetime. A reference is good only until the field is set or, on a window, read again, and I will say so on the interface. `confirmStep1` builds its input from `form.text` and later calls `setText` with `in.Text9` and `in.Text10`. Step1's input now holds views, so I copy those two into locals before any `setText` call. Other callers still need a look for the same pattern. A test should check that `confirmStep1` still copies Text9 into Text6 and Text8, and Text10 into Text12.